When only motorways and trunk roads are wanted from the large national road files, every line is still parsed as GeoJSON and then thrown away. This makes the small-network build slow. Lines that cannot match should be skipped cheaply, with the same roads kept.

ReadTileRoadLines streams a file one line at a time. It parses each non-blank line into a FeatureCollection and only then applies the keep filter. For the small build, the keep filter is MotorwayOrTrunk plus a bounding box, so most lines of a national file get a full parse only to be dropped. I want a cheap substring pre-check that runs before the parse. The caller passes a list of words, here "motorway" and "trunk", and any line containing none of them is not parsed. A full parse followed by keep would be accurate but pays the cost we are trying to avoid. The substring check is only a first sort: keep still runs on every line that passes, so false positives are harmless. It does assume a wanted road always has one of the words somewhere in its text. That holds for highway tags, but it is worth checking.

A skipped line still counts toward roads. That way the "file without a road" failure does not fire just because every line was filtered out. The new parameter defaults to empty, which keeps the current behaviour for every other caller. The header comment needs updating. A test should check that filtering with words gives the same network as filtering without them. It should also check that a file whose lines all lack the words still returns true.